Two window benchmarks each carry their own copy of the same startup code: an offscreen Qt application, settings redirected to a throwaway folder, and the benchmark run itself. The copies have already drifted apart. Both benchmarks should share one startup so they cannot diverge again.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points QSettings' user scope at a QTemporaryDir so the viewer's editor settings stay out of the real profile. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-refill benchmark has the same body, only without the comment, so any future fix to one would likely miss the other. I am moving this sequence into a shared helper, runWindowBenchmarks in qf::bench, declared in a bench header, and reducing each main to one call to it. A macro or a custom main template would hide too much, and a plain function is the simplest thing both files can include.

Object lifetimes are the part to get right. The QApplication and the temporary directory must both outlive the benchmark run inside the helper. The environment variable must be set before the application object is constructed. argc must reach Initialize by reference, or benchmark flags break. The helper needs its own source compiled into both benchmark targets, and the build files still need a look for that. To check it, I run both benchmarks headless, confirm that benchmark filter flags still apply, and confirm that no settings land in the real user folder.